A title, instruction or theme text that begins or ends with spaces is saved with those spaces, but they are lost when the file is read back. The reopened document then differs from the one saved. Saving should write exactly what will reopen, so a save-and-reopen gives back the same document.

Right now oneLine only turns carriage returns and line feeds into spaces and returns the rest as it is. The reader, per the comment just below it, drops surrounding blanks from every value it reads. So " Les animaux " is written with its spaces and comes back as "Les animaux", and a text of only spaces comes back empty. The saved document and the reopened one disagree. I'd rather make the writer drop those spaces than teach the reader to keep them. The read-side rule covers every value, and files already on disk depend on it. Trimming has to happen after the line breaks are replaced, because a trailing newline becomes a space that must also go.

I trim only the space character, since that is the blank the replacements leave at the ends. Trimming other blanks is probably a question for the reader's own rule. A text that is all spaces becomes an empty string, which matches what reading it gives. The round-trip test should gain an edit that sets a title with spaces at both ends, plus an instruction and a theme text made only of spaces, and check that the reopened document equals the saved one.